A game cannot be played back exactly. Dropped weapons, dropped corpses, bullet casings and other effects take their angles and offsets from a generator that is seeded from the clock and shared with anything else in the program. A game started from the menu should be recordable and replayable so that the replay ends in the same world state, which makes bugs reproducible and games checkable.

In the player input code, three things draw from the C library's rand(). pickUpItem gives the weapon left on the floor a rotation of rand() % 360. useAction does the same when the lugged corpse is put down. firePlayerGun offsets the casing angle by rand() % 50 - 50. The constructor seeds that generator with srand(time). Its sequence depends on the implementation, its state cannot be saved, and any other caller of rand() shifts it. So even with the same seed and the same inputs, a replay can drift away from the recorded game.

I am moving every world-affecting draw onto one generator that the game owns, gameRand(), seeded through gameRandom().seed(). A recording can then store the seed, and replaySession can reseed from it. Reseeding srand with a stored seed would still leave the cross-platform and shared-state problem. The ranges and the order of the draws have to stay the same: % 360 for rotations, -50..-1 for the casing offset, and x, y, then image for blood. The effects code and the constructor seed change along with this file. The larder arrow jitter in the HUD also draws from the same stream, so drawing has to happen the same way during a replay, or it will consume numbers differently. That needs a look. I should also search for any rand() left in world code. A test should record a session, replay it, and require that worldChecksum matches at the end.